Text drawn through the web build's bitmap-font replacement is probably sent to GL one glyph at a time. That is costly under the browser's GL emulation, and a HUD writes many glyphs every frame. Glyphs should be drawn together in far fewer draws. The output must stay pixel-identical to the native toolkit's glutBitmapCharacter text, including colour, viewport, text at and past the window's edges, and long strings. Text must also still appear even when a frame ends without an explicit finish.

Today the raster position keeps its own viewport, and the glyphs are placed in it. The glyph setup in beginGlyphs, which sets the projection, the atlas and the alpha test, probably runs once per character. I want the glyphs of a piece of text collected and drawn in one draw. Each glyph's corners and atlas texels are queued, together with the colour and viewport that were current when the raster position was set. The queue is drawn when it fills, when the caller asks, or after the frame. Under Emscripten I queue a microtask for that last case, so the text lands before the browser shows the frame.

Because drawing is now deferred, the colour has to be captured explicitly. The emulated GL does not report the current colour through glGet, so I read GLImmediate's client colour directly there. beginGlyphs then sets the pending colour, and endGlyphs restores the saved one, so the frame's state is left as it was.

The tests read the back buffer synchronously, so each drawing helper must flush first. That covers the `written` helper, writeWarning and the HUD fixture. The `written` lambda captures nothing, so it calls the text through a function pointer. The comparison is weak if nothing was drawn at all, because two blank pictures match. I add an assertion that the toolkit's picture differs from a blank one. I also write a run of 300 dots, more than one draw takes and mostly past the right edge. That checks that overflow splits correctly and that clipped glyphs match the toolkit's output.